The reference search keeps only each cell's DeltaLogLik. The amplitude and phase that FIND_AFI settles on are thrown away. Downstream work that reports the fitted signal per cell, and checks it against the grid, needs those values. The fitted amplitude and phase should be available from the reference search, and from the fast engines too, matching bit for bit, without changing any increment the search already returns.

Today SEARCH_REFERENCE runs FIND_AFI once per window and period node, writes F into DeltaLogLik at RESULT_SLOT, and drops A and FI. I would rather not add a second pass that refits each cell. It would cost a full search again and might not land on the same A and FI. So I will add a variant, SEARCH_REFERENCE_FIT. It also writes A and FI at the same slot, and either output pointer may be null. SEARCH_REFERENCE becomes a thin call to it with both pointers null, so there is one loop and the increments cannot drift apart. The fast engine needs a matching SEARCH_FAST_FIT, and the engine tests should show that asking for the fit changes nothing else.

In the worked ten-event scan test I want to pin three things. First, the fit variant's DeltaLogLik must equal the scan's results exactly. Second, the three amplitudes must come out near 0.1831, 0.1342 and 0.1832. Third, feeding each fitted A and FI back into FUNCTI over the normalised window, at NODE_OMEGA for that period, must reproduce D exactly. That shows the kept A and FI are precisely where the increment was evaluated.